The engine takes a finished move only as board pixel coordinates. A test or another front end that wants to move a bead has to set the selection and the path by hand and then compute pixel positions. The engine should instead accept a move as cells: pick a bead up, preview the path to a target, and release on that target. The pointer's reading of pixels would then belong to the view.

Right now CompleteMove takes x and y, maps them to a cell with CellAt (which gives -1 off the board), and CanMove has to guard target >= 0. Callers set SelectedCell and MovePath themselves. The test after GameOver and UseBonus does this with a hand-written path array and the pixels 2 * CellPixels, 4 * CellPixels. That is fragile, and it duplicates what the view's pointer handlers do. I'll split the move into PickUp, PreviewPath and CompleteMoveTo, each taking a CellIndex and asserting IsCell, so the -1 guard in CanMove can go. Hit-testing moves to the view, which probably needs to share a board geometry header.

PreviewPath has to leave MovePath alone when nothing is selected and the cell is empty, because after a move MovePath holds the path travelled. It returns nullopt when nothing needs relighting. In this test I'll drive the bonus-reopened board through PickUp(4,1), PreviewPath and CompleteMoveTo(4,2), then check that 口 lands on (4,2).